The camera's code reader only understands QR codes. Point it at a product barcode, a book's ISBN, a Data Matrix label or an Aztec ticket and it finds nothing. The `--read-codes` JSON lines also never say what kind of symbol was read. I want the reader to handle the common one- and two-dimensional symbologies. Each JSON line should carry a "format" field naming the symbology, with "QRCode" for a QR code. Retail barcodes should be classified as products and ISBNs as books, so a scan of a barcode is as useful as a scan of a QR code.

Right now the program test for `--read-codes` checks "payload", "kind" and "label" on each JSON line, but never a symbology. The decoder header shows why. `ScanHit::format` is a fixed string, "QR Code", with a comment saying only QR codes are decoded. `DecodedCode` has no format at all. The limit is in decoding, so the fix belongs there. The output alone cannot fix it.

`DecodedCode` and `ScanHit` get a `CodeFormat` enum in place of the string. `decode_luma` also reads barcodes, with fallback passes (stretched contrast, inversion, other thresholds, turned barcodes) that run only when the plain reading comes up empty. A separate `decode_frame` spreads those passes across live frames so no single frame costs much. Once an image can hold several symbols, "take the first" is a poor rule, so `choose_hit` picks the code nearest the centre. `ScanRecord` gains an optional `format` that stays empty for QR codes, so stored history and older peers keep their shape. The JSON writer for `--read-codes` probably needs to print the format's identifier for every code, QR included. The payload classifier probably needs to recognise EAN/UPC digits as products and 978/979-prefixed EAN-13 as books. Both still need a look.

In this test I first assert that the existing QR lines now report "QRCode". Then I build one invocation over fourteen sample images under `apps/camera/src/scanner/testdata`: EAN-13, an ISBN EAN-13, EAN-8, UPC-A, UPC-E, Code128, Code39, Code93, ITF, Codabar, DataMatrix, Aztec, PDF417 and MicroQRCode. Each sample gets an expected format string and kind. Data Matrix should be "website" and the rest "plain_text" or product/book. I keep the samples in a fixed `std::array` of triples, which needs `<array>`.

Output lines come one per file in argument order, so I compare them by index and parse leniently with `json.value(..., "")`. A malformed line then parses to a discarded value, on which `json.value` throws, so it shows up as an exception, not as a mismatch with the line printed. Finally I check that the number of lines compared reaches the sample count, having checked before the loop that the exit code is 0. A missing line fails clearly, and so does a symbology that silently yields no result.